When a recording build binds a microphone, running the graph fails. The audio device sits in the graph with no downstream consumer until the recording branch exists, and that stops the pipeline. Running after a record build with a bound microphone should succeed and leave the capture ready.

In InitRun, the video side already gets a connection whose result decides nothing, much like the preview connection. A bound FAudioSource in FGraph gets nothing, though. Its output pin stays unlinked, so when the graph starts the microphone streams into nothing and the graph stops. I don't want to build the real recording branch here. That belongs to later setup. Instead, whenever FAudioSource is in the graph, I'll end it in a fakesink named "Audio Discard" with async and sync turned off. With async off it won't hold up the state change while it waits for preroll, and with sync off it won't pace against the clock.

Edge cases matter here. If creating the sink fails, if addFilter fails, or if either pin lookup through CaptureGraphBuilder::findPin comes back empty, I skip the connection and keep going. Like the preview link, connect's result is ignored. Whatever later builds the recording branch probably has to unlink or remove this sink, and that still needs a look. The test should extend the record-build case: after Run, RunGraphResult() is 0 and Ready() is true.